The bench code defines the same helper for reading a register value as a double in several places, and it duplicates the highest device address constant of 62 too. Copies like these can drift apart without anyone noticing. Each should have one shared definition that every user refers to, with behaviour left unchanged.

In the virtual device file, an anonymous namespace holds kMaxDeviceAddress = 62 and a private AsDouble. AsDouble turns an int64 register value into a double, turns a float into a double, and returns 0.0 for anything else. ResetRegisters uses it to get the starting point for a moving generator. The config reader has the same two definitions. The value-conversion code has a third copy under the name AsNumber, also hidden in an anonymous namespace. I'll move AsNumber out of that namespace and declare it in the value header, with a comment saying text counts as 0. kMaxDeviceAddress will go into the bench header as an inline constexpr. Then the local copies can go.

Here ResetRegisters will call AsNumber(r.value). The local constant is deleted, so any use of kMaxDeviceAddress in this file has to resolve to the header version. I still need to confirm this file includes both headers. The body is identical, so behaviour is too. A test should check that generator seeding and the min/max checks give the same results for integer, float and text values.